The window base header still carries an older way of checking a device exchange from its raw reply: a result type, a judge for any window, and a "was it answered" check. Windows now report through the operation-outcome path, so these leftovers are dead weight that duplicate the error wording and keep the raw reply type and the error catalogue wired into the base. They should go.

Today the header declares `Judged` (the reply pointer plus a pass flag), `Window::judged`, `Window::answered` and the free `judgeReply`, and forward-declares `kasmon::CommandReply` just for them. The implementation handles three cases: no reply sent shows `whyNotSent`, no reply received shows the port failure or the timeout text, and a failed `CheckReply` shows `failureText`. `answered` treats `statusWord == 0` as good; otherwise it shows what `judgeReply` shows when nothing was sent or nothing came back, and the catalogue's words when a reply came. Meanwhile `Window::tell` and `ui::tell` already show an `OperationOutcome` with the same title and timeout conventions. That gives two parallel paths for the same messages. I am dropping the reply-based one rather than rebuilding it on top of outcomes. Callers should hold outcomes, not raw replies.

With these gone, the source file no longer needs `status/error_catalogue.h`, and the base header no longer needs the `CommandReply` forward declaration. `failureText` stays because `tell` probably still uses it. `TForm12` still names `CommandReply` in its own header, so it gets its own forward declaration. Before removing anything I need to grep the whole project for `judged(`, `answered(`, `judgeReply` and `Judged`, including the main window, since the comment said it used `judgeReply`. There is no new behaviour to test. The check is that everything builds, and that the existing outcome-message tests still give the same timeout, port-failure and refusal texts.